The core now produces pictures for the page, such as the difference picture from a pixel comparison, and sending them as base64 inside JSON is heavy. The page should load them as ordinary images by path. The desktop scheme handler can do that, but the standalone HTTP bridge cannot, so the same page fails when it runs over the bridge.

Today, once the request clears the earlier checks in HttpServer::State, the GET/HEAD path looks only at embedded assets. It calls assets::findEmbedded on the path, answers 404 on a miss, and otherwise decompresses the file, sets the token cookie and marks HEAD as head-only. A picture the core made at runtime is not embedded, so its path always gets a 404 here. The dispatch layer now keeps these pictures in a shared store under an opaque id, and the WebKit scheme handler already answers that route from it. The bridge should read from the same store, not keep its own copy or go back to JSON.

I'll check the image prefix before the embedded lookup and hand off to a small static serveImage. It asks dispatch::servedImage for the picture and answers 404 for an unknown or released id. Otherwise it copies the shared bytes into the body with the stored content type and keeps HEAD head-only. The image response does not need to set the cookie again. An `<img>` sends no token header, so the route has to pass the same cookie-or-query check as the page files, which probably already runs earlier in this handler. A test should pin down 200 with the right content type and exact bytes when the page's cookie is sent, 401 with no token, 403 for another site's Origin, and 404 for an unknown id.